Importing an order sheet quietly truncates any text longer than its column in the order table, such as a long address, so clerks never learn that data was lost. The import summary should list each truncated cell by row and column, with how many characters it had and how many were kept, so it can be checked. Addresses in municipalities, which have no separate province, should also count as fully split.

Today the sink's set cuts String and Memo values to the field size with ImportValues::cut and stores the result. Nothing records that anything was dropped. I want the sink to note each cut as it happens: the column, the length given and the length kept. The importer then takes those notes after each row and names them in the summary with their row and sheet title. I keep them in the sink and not in cut() because only set knows the column. takeCuts empties the list, so each row reports only its own cuts. The address split fills Sheng, Shi and Qu from Addr, and those columns have no sheet title. A part cut after the address itself was already named should be skipped, so one long address is not reported several times.

setAddress currently treats a split as whole only when province, city and district are all non-empty. A municipality's address probably leaves the province empty even though its city stands for the province. I am moving that test into AddressParts::whole(), which also accepts an empty province when TDM::Municipality(shi) gives a result. That way the rule sits next to splitAddress. Tests should check that a long address appears once in the summary with both counts, and that different municipalities split the same way.